In the found-configurations table, a row's Designation text and its belt-drive treatment can come from two different records. The designation uses the row's first path sized for the current load case, while the belt check uses the configuration's path with no load case applied. The two can disagree. Both should describe the same sized record, so each row is consistent with how the report names it.

Right now MakeCells asks two helpers. DesignationOf builds a TCaculate from row.Paths.first(), copies the load case into it, sets DaoCheng and JianSuBi from the row's configuration, and returns GetModelDesignation. IsBelt builds a second, separate TCaculate from row.Configuration.Path, runs only ChooseModel, and calls IsBeltDrive. Since the two records start from paths that may not be the same and only one has the load case and ratios applied, the belt flag that decides the belt columns may not match the model that Designation names. It also chooses a model twice per row.

I'll make one helper, RecordOf, that returns the fully prepared record: first path, load case, DaoCheng, JianSuBi. MakeCells builds it once and reads both IsBeltDrive and GetModelDesignation from it. I'm returning the record rather than adding a third helper because the rest of MakeCells may need more from it later, and one source keeps the cells in agreement. IsBelt then has no callers, so it goes. A test should use a row whose Configuration.Path and first path differ in drive kind, or a case where the load case changes whether the model counts as belt, and check that the belt cells follow the designated model. I still need to check that IsBeltDrive gives the same answer on a record with the load case applied.